The print preview dialog for the member card builds its own header band and button row, with a hard-coded title and subtitle. Its look no longer matches the other dialogs. It should use the same header and button arrangement as the rest of the application, titled after the card report.

Right now the TfrmAnteprimaTessera constructor calls bandedBody with a fixed "Anteprima di stampa" title and a descriptive subtitle. It adds the illustration and the waiting label, then appends a buttonRow of btnStampa followed by btnAnnulla. Several other dialogs are being moved to the shared frame, among them the card print dialog, the entity data form and the record sheet dialog. Once they move, this one would be the odd one out: its header text, its button order and its handling of the cancel button would differ from theirs.

So I'll build it on dialogFrame, passing repTesserino.name as the header text, the same way TfrmStampaTessera does. The illustration and label go into frame.body. setDialogButtons gets btnStampa as the action and btnAnnulla as the cancel button, so placement stays consistent everywhere. The existing pressed and clicked connections are left untouched. Someone should still check that lblAttendere's visibility toggling and the dialog size look right inside the new frame.